The dnc, oscilloscope and spectrum windows each carry their own copy of the code that turns the stored "DelimiterSave" setting into a column separator for text exports and the clipboard. The copies agree today, but they can drift, so the same setting could quietly give different files in different windows. There should be one shared mapping for the whole program. The codes stay the same: 1 TAB, 2 space, 3 comma, 4 point, and 0 or any unknown code means no separator.

At present DncSaveDelimiter lives with the dnc export code and OsziDelimiter sits in the oscilloscope save code. Both are the same switch: 1 gives tab, 2 space, 3 comma, 4 point, and everything else gives an empty string. The spectrum form's LoadDelimiter calls SpektDelimiter, which probably is a third copy and still needs a look. Keeping three copies means that fixing or extending one leaves the others behind. I'll move a single SaveDelimiter into the shared number-text module next to FixedPointText and GeneralText, inside namespace qvt, and declare it in that header along with the code table. I'll delete DncSaveDelimiter and its declaration, and OsziDelimiter too. Every caller is repointed: SaveSpectrum and CopytoClipboard1Click in TdncForm, Row and Head in the oscilloscope writer, and LoadDelimiter in TSpektForm. SpektDelimiter's old definition and declaration then need removing, and any header that declared OsziDelimiter has to be cleaned up.

The behaviour has to stay exactly as it is. Codes 1 to 4 map as before. Code 0 and any out-of-range code such as 9 give an empty string, never a leftover delimiter. The spectrum form still defaults to 1 and the dnc form to 0. The existing DncExport test already pins the table down, including 9 giving empty and the no-delimiter row "1.51.25-3". That test only needs to include the number-text header and call the new name, and it then covers the shared function.